The profile commands act on a command line they have only half checked, and their failures say too little. A stray word after the arguments still lets upload, reset and download run, then prints help and exits 0. Upload or reset with nothing to do sends an empty request. A bad slot number exits 1 without a word, and std::stoi quietly reads "0x7" as 0 or "3.9" as 3. An unreadable file gives only the library's generic stream message. A download that cannot write one file hides the slots it did save.

I want every problem to be refused with a clear message before anything reaches the device. When a download fails for some slots, it should still report what it saved and what it did not. Scripts and users need to trust the exit status, and they need to know which slot or file went wrong.

Today the profile subcommands parse as they go. Upload with no pairs sends an empty request and exits 0. A trailing word such as "x" after "1 a.bin" still sends the request, then prints profile help naming "x" with exit 0. Download and reset behave the same way. Slot numbers go through something that rejects 300 or a non-number only by exiting 1 with empty standard error. It accepts any leading digits, so "1e1", "0x7" and "3.9" are cut to a number instead of refused. File reading relies on stream exceptions, so a short, missing or folder file yields whatever `std::ios_base::failure::what()` says. The tests even compute that text with `stream_failure_text()`.

The root cause is that validation and sending are interleaved. The fix I want is to parse and check the whole command line first. That means every subcommand, every slot word and every upload file, read into memory. Only if all of that holds does anything go to the port. That is why "1 a.bin upload 2 none.bin" must send nothing even though the first pair is fine. It is also why unknown words and empty slot lists now give help with exit 1, matching the group-level cases elsewhere that move from exit 0 to 1. Several subcommands on one line remain allowed and each sends its own request. The "two subcommands send two requests" case pins that down, so it is clear I am not simply forbidding chaining.

For slot numbers I will write a strict whole-number check over the full word, range 0 to 255. Its refusal reads: Profile number "300" is not a whole number from 0 to 255. This replaces a std::stoi-based parse, whose partial reads are exactly the bug. The same message goes for upload, download and reset. The time-out gets a matching message on its range, but that lives in the command-line tests.

For files I want messages that name the file and give a reason. A missing file reads: Cannot read file "none.bin": No such file or directory. A folder reads: Cannot read file ".": it is not a regular file. A short or empty file reads: Cannot read 256 bytes from file "short.bin": it holds 100. Reading an empty file is an edge case worth its own fixture, so `put_edid_files` gains empty.bin. With these messages the `stream_failure_text` helper has no use and goes. The service-check tests switch to the concrete texts too. On the write side, a target that is a directory gets "it is a folder" rather than a write attempt.

Download changes differently. It already received every slot, so one failed file should not hide the others. I will save what can be saved, print the saved line for those slots on standard output, and print "Profile 5 was not saved: ..." with the system's reason on standard error. The exit is 1 if any slot failed. I am reordering the "cannot create" case so the failing slot comes first. That proves the good slot after it is still written and reported. The /dev/full case gets the same shape, with "No space left on device". I will skip it under Wine, since /dev/full is no device there.

The tests must pin down three things. Nothing is sent, checked through an empty request list, for every refusal, including those found late on the line. The exact refusal texts must match. The exit codes must match: 1 for refusals and for partial downloads, 0 only when every subcommand succeeds.